Adding a movie stream or a URL request to the stage currently means walking its list to the end (or, for streams, to the spot chosen by level). As movies load many levels or issue many requests, this turns quadratic. Appending should take constant time in the common case.

StageContext keeps streams as a singly linked list headed by the root movie, and requests as a plain list. Each append probably walks the whole list: for streams, to find where the new level belongs in level order; for requests, to reach the tail. New automatic levels come from next_automatic_level, which only grows, so nearly every new stream belongs at the end anyway. The walk does no useful work in that case.

I am adding a tail pointer to each list, last_stream and last_request, plus stream_level_bound, a level that no stream in the list is above. A stream whose level is above the bound is linked at the tail directly. Any other level still takes the ordered walk. I am not switching to a doubly linked list or an array, because a tail pointer covers the hot case with the least disruption. The bound only needs to be a bound, not the exact maximum, so removing a stream need not lower it. Removal must fix the tail, though: unlinking the last stream or request has to move last_* back, and an emptied request list sets last_request to null. Stage creation and teardown also need to initialise and clear these fields.

Tests should pin down the resulting order after mixed appends and inserts, after removing the tail and then appending, and after emptying each list and then appending.